When a From, To, Cc or similar header carries an encoded word in its display name, the header value comes back fully decoded. The decoded text can then read as a different address. For example, "=?utf-8?Q?a=3Cb=40c=3E?= <d@e>" yields a value whose parsed address is b@c instead of d@e. Address-based rules, such as always-accept lists, then act on the wrong sender. Address fields should still show readable decoded names, but decoding must never change which address the field names.

Today `TmsHeaders::GetFieldValue` joins the folded lines and passes the whole value through `Decoded`. The only exceptions are the fields `KeepsEncodedWords` lists (Content-Type, Content-Disposition, X-UIDL), which come back raw. The list splitter's `Flush` likewise runs `Decoded` over each address piece. Decoding happens before anyone parses the address. So characters that an encoded word carries as plain data, such as `<`, `@`, `>`, `,` or `;`, turn into structure once decoded, and a display name can take over the angle-bracketed address.

Leaving address fields undecoded, the way `KeepsEncodedWords` does, would end this but show users raw `=?...?=` names. Decoding after parsing isn't an option here either, because callers get one string and parse it themselves later. So the string itself has to be decoded in a way that re-parses to the same address. I'll use the new `DecodeAddressWords` from the mail-address code. It decodes encoded words only in display names and comments, never inside an address, and quotes decoded text that holds address-significant characters. It also keeps the 255-character cut. A small `HoldsAddresses` predicate picks the fields: From, Sender, Reply-To, To, Cc, Bcc, the Resent- variants, Return-Receipt-To and Disposition-Notification-To. Every other field keeps plain `Decoded`. `Flush` switches to `DecodeAddressWords` as well, and still skips pieces that are only comments.

A test should pin down that the example above still parses to d@e with a readable, quoted name. It should also cover a list value, where a decoded comma must not split one address into two, and a comment containing encoded words.